The counting test that checks the estimate proposed once a game ends gets its expected dead stones, × marks and "unsettled border" notice by calling the estimator itself. If the estimator went wrong, the test would agree with it and still pass. It should instead state what the right answer is for this position, so that a fault in the estimate makes the test fail.

Right now the test calls estimate::estimatePosition on the board and compares g.counting.dead with e.dead. It then checks that a × is drawn at each point of e.dead and that the "境界が未確定です" text appears exactly when e.settled is false. Every expectation comes from the code under test, so the test only proves that counting passes the estimate through. It does not prove the estimate is right. I want concrete values written in instead, as the review test now spells out its comment text literally.

In this position the two white stones inside black's area are dead, at {2, 2} and {3, 10}. With the drawing formula of 450 + 315·x and 200 + 315·y, the marks go at "ctext 1080 830" and "ctext 1395 3350". White's side covers 247 of the 361 points and is empty, so black could still live there. That means the border is open and the unsettled notice must show. I'll write that reasoning in a comment so a later reader can tell why. I also keep the check that no "dead stones" lines were sent to the engine.